When a snapshot is written, an entry is marked as a twin whenever a 64-bit hash of its name matches an earlier name in the same folder. Two different names that collide get a twin count they should not have. Only names the platform really lists twice, which cannot be addressed, should be counted as twins, so that a snapshot's twin marks stay true.

Today CSnapshotWriter keeps every name of the current folder as an FNV-1a key in CNameKeys, an open-addressing table that grows to hold a million names in 16 MB. In OnFinding, any name whose key is already present gets ++m_twins[nKey], so later copies are numbered from 1. The twin decision rests on the hash alone, so a collision between distinct names yields a false twin. The reader is also being taught to check each name's twin count against its error, probably to flag a twin out of place. Twins only arise when the platform lists two names alike, and those entries come with ERROR_INVALID_NAME because they cannot be addressed. So I can drop the key table and count only those entries, keyed by the exact name in an unordered_map<wstring, unsigned>.

The numbering becomes m_twins[name]++. The first unaddressable entry of a name gets 0 and the next gets 1, so the first copy still records 0 and later copies still count up from 1. Every other entry records 0 without being stored, so the map stays small. OnFolder now clears only m_twins, and the fnv1a include and the CNameKeys code go away. A test should write a folder holding two names listed alike, both with ERROR_INVALID_NAME, and expect twins 0 and 1. It should also check that ordinary names always record 0 and that counts start over in each folder.